The filebox context-menu test right-clicks a row by working out absolute screen coordinates by hand, moving the pointer there and then clicking. That duplicates what the shared click helper already does and makes the test wordier. This is part of a wider test cleanup. The test should make the right-click the same way the other tests do.

Today the test finds the row holding "c.jpg", takes the entry height from ListEntryGetSizeY, and calls RootPos on the list window to get its root origin. It then moves the pointer with XtMove to x + 10 and to y plus the row offset from ListEntryGetViewFirstNr plus half a row, and finally calls ClickHere(3). The helper Click(window, x, y, HOLD_TOOL, button) already takes coordinates relative to a window, so the RootPos and XtMove steps add nothing. Switching to it also matches how the other tests click. The point inside the list stays the same: 10 pixels in, and centred vertically on the row relative to the first visible entry.

One thing I still need to check is whether Click with HOLD_TOOL and button 3 behaves like ClickHere(3), which is a press and release at the current position. It should not hold the tool or hold the button down, or the "Property" menu might not open the same way. The assertions stay unchanged: Pump must find "Property", and FileboxGetSelectFile must report c.jpg. Those still show that the menu acts on the row it highlights.